Several C++ sources and tests in the authentication area are not formatted the way the project formatter wants. Some statements run past the column limit, for example the socket send in the test SHA-2 server's RawWrite and its Script lambda. Others are wrapped more narrowly than needed. A formatting check over these files should come out clean, so that later edits produce small, readable diffs. Behaviour must stay exactly as it is: same calls, same conditions, same test expectations.

In the test SHA-2 server, RawWrite compares the result of ::send with the byte count, and that comparison sits on one line that exceeds the limit. The same is true of the lambda passed to script.Do in TSha2Server::Script. The OAEP decrypt chain in the state's decrypt path has the opposite problem: it is hand-wrapped under the assignment in a way the formatter would lay out differently. The sibling crypto source and the auth unit tests have the same mix of over-long lines and lines broken too early.

I'm going to run the project's formatter over these files rather than rewrap them by hand, so the result matches what the formatting check expects and stays stable on later runs. Every change is whitespace only. The boolean chains keep their short-circuit order, so EVP_PKEY_decrypt still runs only after decrypt_init and the padding setup succeed. The lambda still captures the shared_ptr by value.

One thing needs a look afterwards. In the auth-switch test, "\xFE" and "client_ed25519\0" are adjacent string literals. The formatter puts them on separate lines, and they must stay as two separate literals. If they were merged into one, the hex escape would take in the following 'c' and the bytes would change.

No new tests are needed. The existing Ed25519, auth-switch, RSA-key and exchange tests should pass unchanged, and the formatting check should report nothing for these files.